Two things are wrong with a row in the outputs list. Outside its rounded corners the row shows whatever background it inherits, not the panel colour, so the corners look off against the panel. The output's name label is always drawn in the normal text colour, so on the highlighted fill of a running output it can be hard to read. Corners should blend into the panel, and the name should stay readable whether the output is on or off.

Right now the constructor of Hx2OutputItemWidget calls setAutoFillBackground(true) without setting a Window colour. So whatever sits behind the rounded row fill, probably the inherited palette's window colour, shows through at the corners. The nameLabel gets a fixed stylesheet with Role::Text there too, and that is never updated. But the row fill changes with the switch: the test expects Role::ControlHighlight when on. I'll set the widget's QPalette::Window to the theme's Role::Panel before enabling auto-fill, so the area outside the corners matches the panel. I'm using the palette rather than a stylesheet on the widget itself, because a stylesheet background would likely cascade into the child widgets, which have their own colours. The name label's colour belongs in showState(), since that already runs whenever `on` changes. There it picks Role::AccentText when on and Role::Text when off. Setting it in the constructor as well would just be overwritten.

For the test, RowFillFollowsTheSwitch should check the top-left pixel at (0,0). That pixel is partly covered and anti-aliased, so it will not exactly equal either colour. The check I want is that each of its red, green and blue channels lies between the panel colour and the row fill. This should be checked in both the on and off states. Checking the label's text colour could come later.